Reading a large DXF drawing from a file keeps the whole file in memory for the entire read. The file is mapped and read from front to back, but the pages the reader has already passed stay resident. A big drawing therefore takes up memory twice, once as the file and once as the objects built from it. The same thing happens when a reader is forked at an offset to read one part of the stream. What has been read should be handed back to the system as reading proceeds, and reading the file again must still produce the same tags.

Today `TagReader::openFile` maps the file read-only and calls `madvise(MADV_SEQUENTIAL)`, falling back to reading into `ownedBytes` when mapping fails. Nothing else ever tells the kernel that the pages behind the cursor are no longer needed. For a mapped file they stay counted in the process's resident set until the mapping goes away. `forkAt` creates a second `State` over the same bytes that starts at some offset. That reader holds on to whatever it touched as well, so after a fork has read half a large file, that half is still resident.

My plan is to add a `releaseBehind` step to `State` that calls `madvise(MADV_DONTNEED)` on the whole pages between a remembered `releasedTo` pointer and the cursor, keeping a margin behind the cursor. Because the mapping is read-only and file-backed, DONTNEED only drops clean pages. Any later access faults them back in from the file. A rewind, a pushed-back tag, or a tag's text view that still points into the buffer can cost time, but it can never see different bytes. That is the reason to use this approach instead of copying tag text or unmapping ranges. Unmapping would turn a late access into a crash, while this makes it only slower. I keep `kKeepBehind` (1 MiB) behind the cursor so that recently returned tag text rarely has to fault back in. Calling madvise on every tag would be too expensive, so `next` only releases once the cursor has moved `kReleaseStep` (4 MiB) past `releasedTo`. The range is rounded inward: `from` is rounded up to a page boundary and `to` is rounded down, so a page still partly ahead is never released. The `mapped` flag restricts all of this to the mmap path, because calling DONTNEED on heap memory in `ownedBytes` would zero it.

A forked reader starts with `releasedTo` at its own cursor and releases only what lies between that point and where it stopped. It also does this in its destructor, with no margin kept. It still releases every `kReleaseStep` while reading, because it inherits `mapped`. The `forked` flag guards the destructor: the owning reader unmaps everything anyway, and releasing just before `munmap` would be wasted work. `start` has to set `releasedTo = begin`, and the `std::min` against `cursor - begin` stops `until` from running before the buffer start. Whether the fork can outlive the mapping it came from is something I still need to check in the callers.

The test should write a file larger than 16 MiB and read it completely. It then checks that `RssFile` in `/proc/self/status` has dropped by more than half the file size compared with just after opening. It then reopens the file, forks at the midpoint, drains that fork, and expects a drop of more than a quarter once the fork is destroyed. Finally it checks that a full reread still returns identical tags.